Copying a file over an existing one gives the replaced file the source's mode, so a target's permissions change silently. Replacing should keep the target's mode, and only a brand-new copy should take the source's. Leftover temporaries should also be unmistakable, not just anything starting with ".qv".

Today copyFile writes into a temporary and renames it over the target. The temporary carries the source's mode, so "dst/Old.bin" ends up 0640 even though it was 0644. I want a replace to keep the existing file's mode, while a new copy such as "dst/new.bin" still takes the source's 0640 and a read-only source still gives a read-only copy. At the same time I give temporaries a longer ".quorvane-" prefix. The old ".qv" check in noTemporaries and injectedFailures would also flag a user's own file that merely begins with those letters.

The final step probably goes through renameat, or renameat2 where available, instead of plain rename. The fault-injection row "rename on copy" therefore has to name both calls, so the failure still fires whichever one runs. I still need to check that the injector accepts a comma-separated list. The tests should pin down the kept 0644 on replace, 0640 on a new copy, error 57 with "old" untouched when the rename fails, and no ".quorvane-" names left behind.